When an upload package is built, any queued file that has vanished, cannot be opened, or is a pipe, socket or device is quietly dropped, and the archive is still written. The upload then lacks a file and nobody is told, which is worse than no upload at all. The writer should refuse the whole archive when a queued file can no longer be packed. The error should name that file and say why. The archive file should not be touched when that happens. Queued entries with an empty path can still be skipped.

Today `collectItem` returns a bool. It returns false when it cannot open the path, when `status` fails, when the entry is neither regular nor a directory, or when `close` fails. In `create`, the loop that feeds `callback->addMember` just skips any queued file for which it returns false. By that point the output stream and the update callback already exist, so the archive gets written without that member and nothing surfaces. The errno that explains the problem is thrown away.

I want `collectItem` to return a `Failure` instead. When open fails, I build it with `failureFromErrno` on the path and put "the file cannot be packed: " in front of the reason. I build it with `failureFromErrno` for status and close errors too, using the returned code, but without that prefix. For a non-regular, non-directory entry I return E_FAIL with the path and a reason saying it is not a regular file. An empty `Failure` means success. The empty-path check moves out of `collectItem` into the caller, which keeps skipping those entries, because an empty path is not a file the caller asked for.

The key ordering choice is to collect every item before the archive file is touched. I could keep the existing loop and fail partway through, but the stream would already have created or truncated the output path, which leaves a damaged or empty file behind. So `create` walks the queue first into a local vector of `ArchiveItem`, stores any failure in `m_impl->lastError`, and returns its code. Only after that does it create the stream and the callback and hand the collected items to `addMember`. The later check that a file is readable does not guard against it changing afterwards, but it closes the case that matters: a queued file that is gone at build time.

Elsewhere, the header comment on `create` has to say that an unreadable queued file fails the call and that `lastError` names it. The workspace upload path builds into a temporary beside the archive and renames it into place. A failure from `create` then leaves the previous upload intact, with a subject naming the temporary mapped back to the archive path. Directory listing should also skip the tool's own temporary files so they never end up queued.

The writer test should replace the old "leaves out" expectation with cases that each queue a file and then break it: removed after queueing, a fifo, a socket, and probably an unreadable file. Each case should expect a failing HRESULT, a `lastError` whose subject is that path and whose reason holds the expected text, and no archive file at the target path.